The upload tests check that posts made the way uploaders make them arrive whole or are reported once. Nothing checks that the [misc] pipeline setting in vantrel.ini leaves the outcome untouched. A user who raises the depth for speed should get exactly the files, daily log and saved settings they would get at depth 1. Please add an end-to-end test against the running INN server: a few files posted over several connections, one of them missing a part, then fetched by zorvexd at different pipeline depths. The results should match, and if they do not, the test should show where they diverge.

The upload test file already starts INN, posts with scripts/post-uploads.py or nyuu, runs zorvexd with -auto -autoexit in a temporary home and checks the decoded files and log lines. Every run uses whatever pipeline depth RunIni leaves in the settings. So nothing tells us whether a deeper pipeline changes what gets saved, logged or written back. Reordered or batched replies are exactly the sort of thing that could make a file come out incomplete, get logged twice, or move the group pointer wrongly. I want one test that catches that.

I'll post a single set of articles once and fetch it three times, at depths 1, 2 and 8. Each fetch runs in its own fresh home, with the group pointer set to the value read just before posting. Reposting for every depth would add Date and message-id differences, and then nothing could be compared. There are four files in shuffled parts over four connections. One file loses its third part to test the incomplete path, and the files are sized so that 8 + 5 + 4 + 1 gives 18 new articles. I assert that count before running zorvexd, so a posting problem is not blamed on the pipeline.

To insert the depth I substitute into the text that RunIni produces, putting "pipeline=N" just after each "[misc]" header. A later section with the same name is not read, so appending a new [misc] at the end probably would not take effect. Text substitution is crude, but it keeps RunIni's signature unchanged for the other tests.

For the comparison I capture what the user is left with in a small struct. It holds the tree under dl as path, size and sha256. It holds the lines of the daily log, taken from files in the home whose names start with "news" (any case) and end in .log. It holds the saved ini as sorted "[section] key=value" lines. The pipeline key itself is left out, because it differs by design. The home path is replaced with "<home>" everywhere. The log lines carry no clock time, so nothing else needs masking. The daily log's file name probably contains the date, and a run that crosses midnight could split it. I accept that edge, since the lines are concatenated in the order FilesUnder returns them. A helper that reports the first line where two lists part, with up to three lines on each side and a "<no more lines>" marker, keeps failures readable instead of dumping whole vectors.

Besides checking that the three runs agree, each run also gets absolute checks, so that three equally wrong runs do not pass. The whole files must equal their data byte for byte. The file missing a part must not exist with the full content. Each file gets exactly one result line under IsResultLine, and it must start with [RECEIVED] or [INCOMPLETE] followed by <home>/dl/<group>/<name>. The saved pointer must be before + 18. SCOPED_TRACE names the depth and the file, so a failure says which depth failed.

The header comment at the top of the file lists what these tests guarantee, so I'm adding the pipeline claim there. If zorvexd does not read [misc] pipeline yet, or handles it with side effects in the log, that must be fixed elsewhere. This test only pins down the contract.